The file-reading tests build their scratch directory by hand from the system temp path plus the gtest test name. When tests run in parallel, for example several processes or repeated runs, two runs can share the same directory and wipe each other's files. Test temp directories should be unique to each run and shared across the suite.

Right now `FileToStringTest::SetUp` joins `std::filesystem::temp_directory_path()` with "quill_file_" and the current test's name. It then calls `remove_all` and `create_directories` on that path. The name depends only on the test name, so any two processes running the same test at once land on the same directory, and one's `remove_all` can delete the other's fixtures mid-test. I want one shared helper, probably `TestTempPath` in a `temppath.h` test header, that other fixtures can use too. It would add a per-process or otherwise unique part to the prefix. Patching a PID into this one fixture would leave the other test files with the same race.

The fixture keeps calling `remove_all` before `create_directories`, so a stale directory is still cleared. Teardown behaviour should not change. The helper itself still needs to be written and checked for how it forms the name. The case table in `TurnsCrLfIntoLf` only gets reflowed by the formatter; its cases stay the same. A useful test is that two calls from different processes give different paths.